The builder's collision check and its snapshots of every window both step through all the tab pages of a tabbed window. Afterwards the window stays on whichever page came last, so when it is hidden and shown again the user sees a different page than before. Snapshots are also saved under a name taken from the MENU's file. When two MENUs share a name, a later image silently overwrites an earlier one and pages go missing from the folder. Each window should come back on the page it had, and every MENU should get its own image.

Today check_collisions and create_snapshots both call for_each_shown_menu and, inside the visitor, call set_current_menu(window, local) before they count collisions or capture the image. Nothing records which page was showing first, so the last MENU visited stays current. For a window without tabs that hardly matters. For a tabbed window, for_each_shown_menu visits the tab pages until it reaches the main MENU, so the window ends up on its last page. When the builder later hides or shows it, the user finds a page they never chose.

The fix is to remember the shown page before the walk and restore it afterwards. I want this in one place that both callers share, so I'll wrap for_each_shown_menu in a helper that sets each page current, calls the visitor with the MENU, and then puts the saved page back. The visitors then no longer need the local index. The open question is what "the shown page" means. If window_menu_count is below 2 there are no tabs, and I return 0xFFFF as a sentinel so that nothing is restored. If the record's current_tab is nonzero, current_tab_menu is the answer. Before the window's first display current_tab is still 0, and that first display shows the first MENU among the locals, so I return the first local whose kind is K_MENU. Restoring that page is then harmless and matches what the runtime would do. I could instead restore blindly to the first MENU, but that would lose a page the user had actually picked.

The second problem is the snapshot target. It is built as folder + "/" + menu_file + ".png". The code already warns when menu_file differs from the expected "%s.yrM", which shows that the name is not dependable, and two MENUs can end up with the same string. I'll derive the name instead from the MENU's own source file, looked up through item_source_file with the index packed into bits 12 and up of source_position, masked to 0x3FF. When that lookup gives nothing, I fall back to window name "." MENU name, so windows without source files still get readable, distinct names. Even so, two MENUs can share a source file. So I keep a list of names already used in this run and add "-2", "-3" and so on until the name is free. A std::vector with std::find is enough at these sizes, and it needs <vector> and <algorithm>. The list belongs to one create_snapshots call and is passed down by pointer to snapshot_menu, so names only need to be unique within a run. A later run overwrites the images from an earlier one, which is what re-snapshotting should do.

I'm leaving the mismatch warning as it is. It still reports a bad file name, and it no longer decides where the image goes.

One edge case is that a window restored to its page then has destroy_objects and hide_for_builder called in create_snapshots. The restore has to happen before those calls, and the helper does it right after the walk, inside the loop body.

Tests should use a tabbed window with two pages and a main MENU, as the shared test helper builds. They should check that the shown page is the same after the collision check and after the snapshots, both before the first display and after the user picks the second page. A further test should check that MENUs sharing a source file, or having none, produce distinct PNG files, with the numeric suffix on the repeats.